The XML checker should refuse everything expat refuses when it reads with namespaces. Going further than expat is fine only for a document type declaration, another encoding or another XML version. Today three cases slip through or are reported wrongly. An encoding declared as "UTF8" is taken for UTF-8. Two namespace declarations count as different when they differ only by a tab or a line end where the other has a space. A document cut off inside a character is called merely unfinished even where only ASCII could stand there.

Today isUtf8Name accepts both "utf-8" and "utf8". That is more lenient than a strict reader, so "UTF8" must become a wrong encoding. The captured namespace values in m_values also hold the raw attribute text. A reader normalises a tab or a line end to a space, and takes CR LF as one line end. So "u\tv" and "u v" name one namespace, and the duplicate-attribute rule has to see that. I'll map whitespace to a space in both capture paths. The bulk path in feedBytes replaces tabs. In step I'll skip the LF that closes a CR LF pair, where m_at equals m_crEnd. That way CR LF, a lone CR and a tab all match a single space.

In finish, a pending partial character (m_pendLen > 0) currently just leads to "ends before complete" with m_cutShort set. Where the state allows only ASCII, expat calls this an error, because the document went wrong before its end. I'll add asciiOnly(), keyed on m_state. It treats a comment as ASCII-only once m_dashes is 2, and a declaration only inside quotes, m_q. In that case I point m_at at m_pendAt and report "a character cut off" with where(). The tests should pin cutShort true or false per state, so that byte-by-byte feeding gives the same reason, and should check the exact line and column message.